The editor's setting controls (sliders, check boxes, spin boxes, drop-down lists) carry no tooltips, and screen readers have no good name for them. A user cannot see what a control does, what values it takes or when it is disabled. A blind user cannot tell the controls apart. Each control should explain itself in the same words servoctl's help already uses, so the window and the command line agree.

The settings table in this header already describes each setting once: its command-line name, its editor control, its kind, range, unit, choices and help. The editor takes its ranges and start values from it, and servoctl prints help lines through describeSetting. The window takes its ranges and list items from the editor, but none of the help text reaches a control. Nothing in the table is a human title either. The name field holds command-line spellings like "ppm-range", which a screen reader should not speak. I will add a title field ("Servo angle", "PPM range") and fill it for every entry. I will also give the value range its own helper, settingRange. The GUI needs "1..255", "29..100 %", the choice list with its unit, or "on|off" without the full describeSetting line, and computing it separately would split the format between two places.

In the editor pages, each control will get a tooltip built from help, "Range:" or "Values:" depending on kind, and the disabledWhile note. Switches get no range line. The screen-reader name comes from the title. The lost-signal combo also needs its label as buddy. Tests should pin that every entry has a non-empty title and that settingRange returns the expected strings for integer, choice-with-unit and switch settings.